When the Sun's trajectory file or a planet's trajectory file is missing, the message printed does not say why the file could not be opened. Other files that fail to open are named together with the reason. These messages should do the same: give the path, the reason ("No such file or directory"), and what happens without the file. Users can then see at once that the file is absent and what that costs them.

Today load_sun_trajectory calls report_file_problem with the fixed text "cannot be opened; the Sun stays at the barycentre". It does this only when load_ppi_file fails and std::filesystem::exists says the path is not there. No reason is given. A file that exists but is refused has already been named by the reader, so that guard stays. I'll switch to report_unopened, which prints "Cannot open <path>: <reason>: <consequence>". The reason is the error_code's message if exists set one. Otherwise it is strerror(ENOENT), because a plain false from exists means the file is absent. The planet loader in load_planet_trajectories probably needs the same treatment, with the consequence "the planet's positions are computed without it". I still need to check that code.

The test already points DIR_DATA at a directory that does not exist. It should capture stderr around both loads and check for the full Sun line. It should also check the line for one planet, using planet_trajectory_files[3], including the trailing newline. It should go on checking that nothing is marked loaded.